When saving the reminder list or the archive fails, the store opens an error box at once. If the failure happens while the program is answering a D-Bus call (adding a reminder, acknowledging or snoozing an alarm), the reply waits until someone closes that box. The caller hangs, and the person at the screen sees a message about a request that is still unanswered. The program also cannot tell that some changes exist only in memory, so it cannot save them again on its own. The caller should get its answer first and the person be told afterwards, and unsaved changes should be known and retried.

Today `WriteList` builds a failure text and passes it straight to `dialogs_.ShowError`, so every failed save becomes a modal box at the point of failure. The bus service calls `CommitChange`, `Label9Click` or the snooze path, and a failure inside them blocks the reply. Nothing in `ReminderStore` records that a failed save left changes only in memory. The text says they will be saved "pri ďalšej zmene", so nothing retries them until the user edits again.

I don't want to add a "quiet" flag to each save function, because the failure text is produced deep inside `WriteList` and the paths above it vary. Instead, every user-facing failure goes through one `Tell`. `Tell` either shows the text or appends it to a vector that `held_` points at. `HeldMessages` is an RAII scope that installs its own vector and restores the previous pointer in its destructor. That makes nesting work: an inner scope doesn't lose the outer scope's collector, and leaving it returns to whatever held messages before. `Take` moves the texts out. The bus side shows them with a zero-delay timer, so they appear after the reply has gone. A background retry can use the same scope and drop or defer what it collects.

For the unsaved state I keep two flags, `userUnsaved_` and `archiveUnsaved_`. A failed save sets its flag, and any later successful save of that file clears it. I still need to check every save path in the source file to make sure each one sets and clears the right flag. `SaveUnsaved` retries only what is flagged and returns true when nothing is left. `WriteList` gets an optional `target` so the bytes can go to another path while `reported_` and `unkept_` stay keyed by the logical one. I still need to check the callers for that. Tests should cover four things: failures inside a held scope produce texts and no dialog; nested scopes restore the outer collector; the flags follow failure then success; and `SaveUnsaved` clears them once a write succeeds.